The simulation scenario parser still refers to the audio hardware abstraction through the old `coreaudio` namespace. The rest of the codebase is moving to the `audiohal` name, so this file is out of step. Once the old name goes away it will stop compiling. Even before that, it is confusing to have two names for the same layer. The parser should use `audiohal` for the tap description types, `UInt32`, the four-character-code helper, and the aggregate clock-device selector and illegal-operation status it uses. Its parsing behaviour and error messages should stay exactly as they are.

This file imports `CATapDescription`, `CATapMuteBehavior` and `UInt32` with using-declarations from `coreaudio`. It also names `coreaudio::` directly in several places. `transportCode` and `parseFailure` call `coreaudio::fourCharCodeFromString` to turn strings like "usb " or "tdsc" into codes, and `parseFailure` calls it twice more when a status is given as four characters. The clock-device failure event in `parseEvent` builds a `FailureRule::when` with `coreaudio::kAudioAggregateDevicePropertyClockDevice` and `coreaudio::kAudioHardwareIllegalOperationError`. All of these need to point at `audiohal` instead. The other translation units are dropping `using namespace coreaudio` in favour of explicit `audiohal::` using-declarations, so leaving this file on `coreaudio` would probably break the build once the old namespace is removed.

This file already uses targeted using-declarations rather than a blanket `using namespace`, so I keep that style and only swap the namespace qualifier. The fully qualified calls stay fully qualified under the new name rather than becoming new using-declarations, which keeps the edit small. `OSStatus` appears unqualified in `parseFailure`. I need to check how it resolves here, whether through a header, an alias in `velmar::sim`, or something else, because it is not among this file's using-declarations. If it resolved through `coreaudio`, it may need an `audiohal` declaration too.

Behaviour must not change. The INT32_MIN/INT32_MAX range check on numeric statuses and the four-character fallback for string statuses should stay as they are. The `fail` messages ("a transport is four characters…", "a selector is four characters such as \"tdsc\"", "expected a 32-bit status number…") should also stay word for word. The existing scenario-parsing tests should pass unchanged. Ideally they would cover a four-character transport, a selector, a string status such as "nope", and the clock-device failure event, which should still inject a set-property failure with the illegal-operation status.